When a page contains an embedded OLE object and no OLE player is registered, the Qt page driver draws nothing at all for that object. The space it should occupy is just blank, so the reader cannot tell that content is missing or what it was. Such objects should instead leave a visible grey frame covering the object's area, with the object's label written inside it when the record has one. That way the page still shows where each object sits and what it is.

Right now DrawOleItem checks that a page is open and the record is non-null. It only does anything when gOlePlayer is set: it computes the target rectangle with GraphicRect, opens a foreign painter on the page and hands the item to the player. With no player it falls straight through and still returns 1, so the caller thinks the item was drawn while nothing reached the page. The fix is to compute the rectangle before the branch, so both paths can use it. In the no-player case I draw a placeholder using only the page record's own Line and Text primitives. I don't borrow a foreign QPainter, because that route exists for external renderers and recording plain page operations keeps the output consistent with everything else the driver emits.

The frame is four grey lines of width 7 tracing the rectangle's corners. If rec->label is null or empty, I stop after the frame. Otherwise I write the label in grey, inset 30 units from the top-left and dropped by the text height so the baseline sits inside the box. The label goes through vt_ui::FromAnsi as the text conversion. For the font I keep a member QFont with pixel size 80, which is 8 points in decipoints, and set it up lazily. I check whether its pixel size already matches instead of building a fresh QFont on every object. Text takes a font pointer plus the font itself, probably as a cache key, so passing the member's address keeps that key stable.

A test should run a page holding an OLE record with no player registered and check that four lines come out. It should also check one text op carrying the label when there is a label, and none when the label is empty or null. The player path should keep producing no placeholder.